Several headers have moved to new modules. Edit messages, the message catalogue, address tables and effect addresses now live under protocol, and the main window factory lives under shell. The test sources still include the old midi/ and main_window/ paths, so they no longer build. Their include blocks are also out of alphabetical order, which makes them hard to scan and merge.

This test file includes "midi/edit_messages.h", "midi/message_catalogue.h" and "main_window/main_window_factory.h". Those headers now belong to the protocol and shell modules, so the old paths probably no longer resolve. The include list has also drifted from sorted order: codec/mix_fields.h sits after main_window, widgets/twips.h comes before the other widgets, and the support and simulator headers trail at the end. I'll point the three includes at protocol/ and shell/. While I'm in the block, I'll re-sort it alphabetically by full path, because a rename that leaves entries out of place would only add more drift. The sibling test files need the same treatment, including codec/wave_names.h and file_formats/sound_record.h where they pull those in.

I add no new headers and drop none apart from the renames, so the set of declarations in view should stay the same. Sorting can expose hidden include-order dependencies, where a header relied on something included before it. Each header should be self-contained, and building every touched test will confirm that. No new test is needed; the existing suites compiling and passing is the check.